The command-line tool's decode reports request, mode-select and parameter-edit messages as "unknown", though they are ordinary messages the device sends and receives. It should decode them into objects like the dumps. Encode errors are hard to act on. They say "sound 2 drum 4 entry 9" or "field 4: expected an integer", which does not match the JSON a user is editing, and they often leave out the bad value and the allowed limit. Malformed JSON gives no location either. Every complaint should name the value by its JSON path, show what was found and the limit it broke, and give line and column for syntax errors.

Today DecodeMessage gives a JSON object for the dump kinds only. Anything else becomes {"kind":"unknown","length","opcode"}. That covers a three-byte F0 7E F7, a program opcode at the wrong length, and also real edit (opcode 0x10) and request-style messages such as opcode 11 at length 7. DecodeStream just splits the bytes at F0...F7 frames and decodes each one. The message catalogue already describes requests, mode selects and edits, so calling them unknown hides information the user wants. I will have DecodeMessage decode every catalogue message: a request with its opcode and an optional number, a mode select with its mode, and an edit with mode, function, group, page, channel, pot and a signed value. DecodeStream will go through a SysexScanner and leave out faults instead of emitting them as unknown objects. DecodeMessage called directly on something outside the catalogue still answers "unknown", so the wrong-length program dump and the too-short frame keep their old shape.

The encode errors are the larger problem. The old messages number things the way the device layout does, not the way the JSON does. "drum 4 entry 9" means index 7 of that row, and "channel 3 field 21" means index 8 of the channel array. A user has to subtract offsets to find the value. Many messages also leave out the number or the limit: "\"Level\"" alone, "is out of range". I will have every complaint name its value by the path a reader would write, such as sounds[1].fields[9], [0].channels[3][8] or [1].sounds[2].tail. When the input is an array, the path starts with the object's index. Small helpers build the path: Key and Index, plus Fail to prefix the path, Found to show a short rendering of the offending value, and OutOfRange to say "too large (at most N)" or "too small (at least N)". That keeps the wording the same everywhere instead of tuned at each throw site.

Integer needs the most care. Unsigned values above 32767, with 18446744073709551615 as the extreme, must report "too large" and must not wrap. Signed values below -32768 report "too small". Floats are no longer rejected just for their type. 1.5 is "not a whole number", and 1e12 shows as 1000000000000.0 and is "too large (at most 32767)". Strings report "expected a whole number, found \"x\"". A non-array where an array belongs says what was found ("found 5"). A missing name becomes "name: missing". The opcode and kind complaints also gain the offending value.

JSON syntax errors currently give "not valid JSON" with no position. I will add EncodeJsonText, which parses the text itself and turns the parser's byte offset into a line and column. For "[1, 2" the error falls at column 6, one past the end, and for empty text at line 1, column 1. Valid text must encode exactly as EncodeJson does on the parsed document.

Other places have to follow. The command-line option checks (--model, --value, --sound) should use the same "too large (at most …)" wording, and --value should handle numbers far outside int. File reading should report "cannot be read (reason)" using the system's error text. The process-level tests need their expected strings updated to match, including file names in front of the JSON paths.

The tests should check decoding of each new catalogue kind, one object per stream, with all fields exact, including the negative edit value. They should keep the two unknown cases for direct DecodeMessage calls. Each encode fault needs its full path and, where it matters, the value and limit. That includes an error inside the second element of an array and a drum entry addressed by its JSON indices. Syntax errors should carry their exact line and column as a prefix.